The print layout scheme addresses its eleven lengths by plain string keys. That means a misspelled key compiles without complaint. Reading with it quietly returns an empty string, writing with it quietly does nothing, and every lookup walks a chain of string comparisons. Callers in the scheme file reader, the writer and the tests all pass literal key text around.

I want the fields named in a way the compiler checks, so that an unknown field cannot be asked for at all. The file's key spelling, the value-line order and the load order must stay exactly as they are today.

Today LayoutScheme exposes value, setValue and number, and each takes a QString key. A templated helper, field, maps the key to a pointer to one of the eleven QString members through a sequence of comparisons. When nothing matches it returns a null pointer, so value gives back an empty QString and setValue ignores the write. Two static QStringLists, FileKeys and LoadKeys, hold the value-line order and the separate load order. Both are defined in this source file as runtime-initialised globals.

The trouble is that the key doubles as the field's identity and its spelling on disk. Any caller that writes "paperwidht" compiles and then misbehaves without a sound. The "unknown key" behaviour exists only because the key type is open-ended. I want a closed set of names: an enum class, SchemeField, with eleven values in the file's value-line order. Each value maps to its member and to its on-disk key.

The header file already suggests the shape. I will use a constexpr table of pointer-to-member plus a char16_t key, indexed by the enum. That beats keeping the if-chain with an enum switch, because one table keeps member and spelling side by side in one place. A static_assert ties TeacherTop + 1 to FieldCount, so a new enum value placed before TeacherTop without a matching FieldCount fails to build. With that in place, value can return a const reference instead of a copy, and setValue needs no null check. The key spelling then lives only in the table, and a static key(SchemeField) rebuilds it with QString::fromUtf16 for the file code that still searches lines by text.

FileKeys and LoadKeys become constexpr std::array<SchemeField, FieldCount> in the header, which drops the QStringList include in favour of array. The two orders must match the old lists entry for entry. The load order is not the file order; it starts with pytextjuli, then paperwidth before paperheight, and pytextwidth before pytextheight. I will keep it exactly as it is, since it probably reflects how the original lookups ran, and valueAfter may be sensitive to it. The table itself must follow the enum order, not either list.

The file side follows. valueOf, valueIn and readSchemeValue take a SchemeField and call LayoutScheme::key only at the point of the text search. schemeOf loops over LoadFields, and valueLines over FileFields, reserving FieldCount lines. The behaviour of the line search, including the odd trimming and the NoScheme and NoKey sentinels, stays the same because it still receives the same key string. Any other caller of the string-keyed API will have to be found and converted, since the old overloads are gone.

For tests, the valueIn data table should switch its column to SchemeField. That probably needs the enum registered as a metatype. The existing rows, including "line holding the key loses key length + 1", should keep their expected outputs unchanged, which pins down that key() returns the same spelling. The test helper that builds a scheme from value lines should iterate FileFields by index. I would also want checks that every field's key round-trips through valueLines and schemeIn. Write-then-load of a full scheme should give identical values for all eleven fields, which catches a mismatched table row.